Several menus still open only a "pending" placeholder screen: CTM, DSM, DSS and TCM. The CTM menu also ignores the Esc and Ok keys. These menus should work for real, with their screens, key handling and behaviour, so users can reach the features instead of a placeholder.

This file is a list of stub handlers. Each unbuilt menu's EnterMenu calls SCR_Pending, and each unhandled key calls SCR_NoKey. CTM_EnterMenu, CTM_KeyPressEventEsc, CTM_KeyPressEventOk, DSM_EnterMenu, DSS_EnterMenu and TCM_EnterMenu are all stubs here. Once I give these menus real implementations in their own source files, the stubs have to go. Otherwise the linker sees duplicate definitions, or the stub wins and the placeholder screen keeps showing. So I delete exactly those six entries and leave every other stub in place, because the other menus are still unimplemented.

Elsewhere, each real handler needs the same name and signature the menu dispatch expects. The new sources must also be added to the build. I still need to check whether CTM needs handlers for other keys, such as Up and Down, which would probably have their stubs somewhere else. A test should enter each of the four menus and confirm the pending screen no longer appears, then press Esc and Ok in CTM and confirm they do something instead of the no-key response.